When a read, write, poll or scan against the PLC stations goes wrong, etlan gives no way to see what actually passed between the driver and the stations. Users need an option that shows every frame on standard error, time-stamped and readable, with negative answers explained, so they can diagnose communication problems. Other commands should refuse the option.

Today the option table kFlags maps each boolean flag to a member of Options, and ParseOptions already refuses flags that make no sense for the chosen command, as it does for --csv and --json outside poll. The only ways to see what happens are -v and --log FILE, which keep the driver's log; nothing dumps the raw frames. I add a long-only --trace entry to kFlags pointing at a new Options::trace bool. Following the --csv/--json pattern, ParseOptions refuses it unless the command is read, write, poll or scan, with the message "--trace is for read, write, poll and scan". The help text describes what the user gets: frames on standard error, time-stamped, header in hex, text readable, negative answers with the PLC's error meaning. Standard error keeps the trace apart from poll's CSV or JSON on standard output.

The parser only records the wish. The driver and the commands still have to look at o->trace and actually print frames; that part needs a look. Tests should pin down that --trace parses for each of the four commands, is refused with that exact message for any other command, and works anywhere on the line.